While a page's first load is pending, the runtime takes the whole content out of the page and rebuilds it once the load finishes. Node identities change, and anything the user typed into a field, such as the search box, is lost on the way through a loading page. Effects should not be held back by such a load once the window has shown, so a sign-in is saved right away. Separately, a coroutine lambda used as a loader can read its captures after a later render has replaced it. The content should stay in place, hidden, and each loader run should own the captures it reads.

The tests for loading show how things work now. Before the first run ends, the DOM has no `.bar` or `.foot` and no batches have been sent at all. When a new page suspends after the window has already shown, the whole HTML becomes empty, and the content is built again when the data arrives. The frame's component state survives this, but the nodes do not. So `.bar` comes back as a new node, and the `.q` search field loses whatever the user typed. On the real window this is the search box going blank after a trip through a loading page.

What I want instead is for the content to be created once and kept. While anything is suspended, the root carries the `hidden` attribute, and when the load resolves a single batch clears it. This changes what the first test can assert. There is now a batch before release, because the content is built while hidden. So the test checks `root().attr("hidden")` equals the empty string, clears the batches, and then expects exactly one batch on release with `hidden` gone. In the state test, I record `.bar`'s id and type "vase" into `.q` before the page swap. After the swap I expect the same id, the same value and one batch. That is the real proof that nothing was rebuilt.

Effects need a rule to go with this. Before the first showing, no effect runs, which is why `saved_users` stays empty until release. Once the window has shown, though, hiding the content for an unrelated load should not delay effects. A user who signs in and then moves to a page that is still loading should have their sign-in saved. The test sets `user` to "robin" and swaps the page. It asserts that `content_shown()` is false and that `saved_users` already holds "robin". The edge I care about is that this gating depends on whether the window has ever shown, not on whether it is visible right now.

The loader problem is separate but lives in the same code. `LoadState` spawns `drive(loader_(), self, run)`. A coroutine lambda's frame reaches its captures through the closure object, and `loader_` is reassigned on every render. After the first `co_await`, a run can therefore read captures from a closure that no longer exists. I could stop replacing `loader_` while a run is active, but then a later render's captures would be silently ignored. I could also forbid lambda loaders, which is too restrictive. Giving each run its own heap copy of the `std::function`, held next to the task, keeps the closure alive for exactly as long as the run needs it. That is cheap and local.

To test this, I use a capture type whose copies register their addresses, so the run can check that its closure is still alive without touching freed memory. The first run is already exposed, because its render replaces the loader right after the run starts. For the second run, I click `.tick` to force another render while it waits. Both checks should record true. I also expect the results "listing-1:a" and "listing-2:b".

The test harness probably needs `root()`, `attr`, `id()`, `value()` and `input()` on the fake DOM, and the runtime needs to expose whether the content is shown. Those need a look. In the same file I am also replacing the direct spdlog include with the project's log header. The real-window tests cover the same behaviour end to end, checking that the typed search text survives and that the main element is no longer hidden afterwards.